In a host's window (the VST3 build), keyboard input misbehaves around the state menu's call-out. Keys typed while it is open may be swallowed by the host and never reach the call-out. The state menu should get keys in a host as it does in the standalone program.

Right now showStateMenu opens the menu with juce::CallOutBox::launchAsynchronously, passing the editor as parent. In the standalone program that is fine. In a host, though, keys may be forwarded by the host rather than reaching the window, and the editor is growing a host keyboard-focus path with isInHostWindow, wantsKeys and keyFromHost to handle that. A call-out launched the plain way may sit outside that arrangement. The preset browser is moving to a shared launchCallOut helper that takes the editor and the isInHostWindow flag, so I route the state menu through it too. Then both call-outs are opened the same way, rather than each picking its own launch path.

The result is still a juce::CallOutBox reference, so setting the look-and-feel, zero arrow size and the component listener stays unchanged. When the box closes, componentBeingDeleted clears stateMenuCallout and now asks hostKeyboardFocus to watch again, so focus should be given back. A test should open the state menu in a VST3 host, type keys, close it, and confirm the editor's shortcuts act as before. It should also confirm the standalone program still behaves as it did.